Declining "Do you want to save the changes?" can delete the wrong dive. The new-dive state is just a yes/no switch, and the discard removes whatever dive is current. It also stays on when adding a dive fails or after all dives are deleted. Discarding must only ever remove the dive just added by hand. Existing dives must never be lost this way.

Today InitialNewDive sets gv.IsNewDive and gv.DiveChanged = 2 before it tries the insert. If the transaction throws, it shows "Could not initial new manual dive." and returns 0, but both are left set, so a later leave can treat some unrelated dive as new. The discard path deletes gv.CurrentDiveID. If the current dive changes while IsNewDive is still true, answering No deletes a real dive. DeleteAllDives never clears the state either. Clearing the flag on every navigation path would be fragile, because each path is a place to forget. I would rather record which dive is new in a gv.NewDiveID next to the flag. A dive then counts as new only when the flag is set, the id is positive, and the id equals gv.CurrentDiveID.

InitialNewDive clears any stale marker first, and marks the dive and sets DiveChanged only after tx.Commit. It clears the marker again in the catch. DeleteAllDives clears it too. The other code has to follow. DiscardNewDive deletes NewDiveID and then forgets it. LeaveOpenDive and the save rule check the current-dive test instead of the bare flag. The save rule should still call DiveRecordChanged for a new dive, because that call reads the typed values back into the record. Tests should check four things: a failed insert leaves nothing marked, switching to another dive and answering No deletes nothing, answering No on the new dive removes only that dive, and DeleteAllDives leaves no dive marked new.